A line that runs past the edge of a RasterCanvas image should ink exactly the pixels it would ink on a larger image, just cut off at the border. Today clipped lines can come out with different pixels, so drawings shift depending on image size.

As I read it, RasterCanvas::DrawLine probably clips a line to the image rectangle and then rasterizes from the clipped, rounded endpoints. That restarts the stepping from a new origin, so the stairstep pattern inside the image can drift by a pixel from what the full line would produce. The clean fix is to keep the stepping state anchored to the original endpoints. I can then either advance that state to where the line enters the image, or walk the unclipped line and plot only in-bounds pixels. Plain per-pixel bounds checking is the simplest. But with far-away endpoints it wastes work, so I would rather compute the entry and exit points from the unclipped line and only iterate between them.

The edge cases are endpoints far outside on both ends, steep versus shallow slopes, and lines that miss the image entirely. The test should draw the same batch of long diagonal lines on an 800 by 600 image and on a 300 by 200 one. Their coordinates go up to 4000 and 3000, well past both images. It then checks that the small image equals the large one's top-left 300 by 200 copy. It also requires more than 500 inked pixels in the small image, so that a canvas that drops clipped lines entirely cannot pass just by staying blank.